Today the PDF writer draws a map's content in units of 1/96 inch, with coordinates kept to a hundredth of a unit. The picture itself is recorded in 0.01 mm, so every coordinate is converted and rounded twice. The PDF should draw in the picture's own 0.01 mm as whole numbers. The page must keep the same size in points, and texts must still take the same room they take on screen and in the PNG.

At the moment WritePdf turns the frame's 0.01 mm extent into pixels of 1/96 inch by multiplying by kPixelsPerInch / kHimetricPerInch. It then turns those pixels into points with kPointsPerInch / kPixelsPerInch. The pixel step does nothing for the page size. It only exists because the content uses pixel-based units. Once the content is in 0.01 mm, I can keep width and height as the raw frame extent, in 0.01 mm. The page size then becomes width * kPointsPerInch / kHimetricPerInch. With that, kPixelsPerInch is unused here and can go. A 157.95 x 126.20 mm frame should still give 447.73 x 357.73 pt. The null picture still falls back to 1 x 1, which now means 0.01 mm rather than a pixel. That is tiny, but it is only a placeholder.

The rest of the work is in the content writer. Its transform matrix needs to scale by 72/2540 points per unit. Coordinates have to be rounded to whole units and clamped so they cannot overflow. Text is still shaped in pixels, so it has to be scaled up into content units. Pattern cells have to stay one screen pixel wide. Tests should check the page's MediaBox for a known frame and the scale in the content matrix.